When the mix-and-match editor opens, its reader skips the deletion records in the saved MMT.XML file. If the user deletes an offer and saves, and then opens the editor again and saves before the file is sent, the new file no longer carries that deletion. The POS never learns that the offer is gone. Deletions that are still waiting to be sent should come back as pending when the editor reopens. Deletions read from the copy already sent are finished and should not come back. Item lists and combos already keep their pending deletions when reread.

Today ReadMixMatchFile(directory) loads the maintenance document through LoadMaintenanceFile and passes it to ReadMixMatchRecords. That function keeps every detail that is not a deletion and quietly drops the deletion details. The header comment says so directly: the mix-and-match reader skips deletion records. The combo and item-list readers behave differently. They take a PendingDeletions and return deletion keys to the editor, once per key. For mix-and-match, this means that when the editor reopens an unsent file and saves it again, the file is rewritten with no deletions. An offer the user deleted earlier then stays on the POS.

I can't simply copy the combo behaviour, and the reason is where the file comes from. LoadMaintenanceFile probably falls back to the last-sent copy, MMTBAK.XML, when MMT.XML is missing. Deletions in MMT.XML have not been sent yet, so the next save has to write them again. Deletions in the last-sent copy have already gone to the POS. Adding them back would resend old deletions every time the editor saves. So ReadMixMatchFile needs to know which of the two files it actually loaded. I plan to load the files myself: first kMixMatchTable.fileName, then kMixMatchTable.lastSentName. ReadMixMatchRecords will take a PendingDeletions pointer, and I pass null for the sent copy so its deletions are skipped. Changing ReadMixMatchFile to take a PendingDeletions reference keeps it in line with ReadComboFile and ReadItemListFile.

The key for a mix-and-match deletion is its MixMatchDescription, which is what the existing test adds ("Gone"). I'll use AddIfAbsent so that reading a file with repeated deletion records, or reading twice, gives each key once. If neither file exists, the result stays an empty vector. If the root or version is not 3.3 or 3.4, the reader still returns nothing and adds no deletions. Every caller of ReadMixMatchFile has to pass the editor's deletions now. The mix-and-match editor's load path needs a look for this, as do the tests that call it, including the root/version test and the flags-defaults test.

Once pending deletions can reach the mix-and-match editor on load, its save should ask the delete confirmation in the same way the item-list editor does. That code can move into a shared AskSaveQuestions helper that takes the save question, the delete caption and the delete-question prefix. The item-list editor then calls the helper, and the mix-and-match editor can use it too. The header comment also needs updating to describe the new rule.

The test should save a row together with a deletion "Gone" and read the file back with the deletions object. The row should come back with the promotion reduced to the MixMatchID alone, and "Gone" should be listed as pending for kMixMatchEditorId. Next, clear the deletions and rename MMT.XML to MMTBAK.XML to stand in for a send. Reading again should return the same row and leave the deletions empty. That pins down the difference between the unsent file and the sent copy.